When a user jumps deep into sorted rows (say with Ctrl+End), the page they want waits on the row count's noting. The worker has no signal that the noting has moved on, nor whether the count ended by a stop. Waiting pages should be served as the noting advances, and a stopped jump should be recognisable.

Right now RowCount::step either ends the count or quietly schedules another step. Its ended() signal carries nothing, and SqlWorker only uses it to start the idle-release timer. A page whose rows aren't noted yet sits in the worker's waiting list, and nothing wakes the worker after a noting step. Ended also can't tell a finished count from one cut short. A Stopped gate start and an SQLITE_INTERRUPT outcome both mean the user stopped, but other failures and completion do not.

I'll add a stepped(ticket) signal, emitted just before each reschedule, so the worker can serve waiting pages right away instead of polling. I'll also give ended and end a stopped flag: true for the gate's Stopped case, the outcome code compared to SQLITE_INTERRUPT on failure, and false on completion. SqlWorker has to connect ended to a handler that takes the flag, which probably still needs to restart the idle timer. Tests should pin down that stepped fires only when a step is queued, and check the stopped value on all three end paths.